The main window's preview has two problems. Playback runs as a loop inside a job, so it cannot be tested frame by frame without waiting on real time. Jobs also drive the preview through a long list of small window operations, and each job has to get their order right on its own. Playback should advance one frame per timer tick, at a delay set by the speed slider and display mode. Pause and closing the window must end it cleanly. Each job should name the moment it has reached, and the preview should carry out the matching steps in a fixed order.

Today the file header describes "the play loop": playback runs as a loop inside the window's job. The only way to check it is to wait for it. The existing tests schedule a single-shot timer at 400 ms, and with the slider at -10 they check that a step or command stops it. Jobs reach the preview through a window view. That view exposes setOverlayBorders, setOverlay, selectDayOption, applyDayNight, showZoomAndView, step and resetPicture one by one. The window-operations test has to replay that sequence by hand, and it even toggles handlersLive around applyDayNight so the handler does not redraw.

I want playback driven by a single-shot Qt::PreciseTimer in PreviewPanel. Its timeout calls playNextFrame, which shows the next frame and presumably re-arms the timer with frameDelayMs. A test can then call playNextFrame directly. It can set the slider to 10, which gives a second per frame, so no tick arrives on its own during the test. frameDelayMs needs pinning: 10, 32, 100 and 1000 ms at slider values -10, -5, 0 and 10, and 80 ms at slider 0 in the Blended display. That matches a tenth of a second, 0.8 of it when blended, scaled by the slider. While playback runs it stays the window's job, so a scheduled Trim waits as the pendingCommand. Pause stops playback at once, puts the button back to "PLAY" and re-enables the sequence buttons. It ends the job on a later turn, and then the waiting command runs. A stray tick after that must change nothing.

Edge cases I need to cover. The frame counter wraps from "003" back to "001" and never shows the extra entry. Only the first frame is drawn fully, filling the info list; later ticks draw the picture only, so the info list stays empty. Closing the window mid-playback must end playback but leave isPlaying on. onEndWork must not fire until the job has finished. The existing test that makes the window not ready mid-loop keeps its meaning under the new name.

For the job side, I am replacing the scattered operations with a single showPreview call that takes a PreviewShow moment: LoadStarting, Blank, ClearedForPacking, Packed, Loaded, TakenIn, Reloaded, NothingLoaded, Splash, ShownAgain, Redrawn and Edited. PreviewPanel::show spells out the steps for each moment in one switch. I could keep the fine-grained view and document the order each job should use, but every job would still need to get it right, and the tests would duplicate it. One switch lets the job tests record only the moment. A single preview test then checks every moment's step list in order through a WindowCallLog. It also checks that a READY status appears exactly when ZoomAndView runs, and that DayNight leaves the day option checked without night. After each moment a zoom option change must again produce "ZoomAndView", which proves the handlers react to the user again.

Several other things change with this. handlersLive and setHandlersLive become ready and setReady, and the redraw lambda checks windowReady_. The day/night option handler now goes through chooseDayNight rather than applyDayNight. The step that the first-frame sequence uses becomes pressStep, so the tests use pressStep too. In the test helpers, RecordingView goes away and the per-job fake window becomes JobWindow, built on a shared test::FakeWindow. RecordingContext passes paintNow on to the window. The core/utils.h include appears no longer needed in the panel, while <algorithm> and <limits> are needed, probably for the delay arithmetic.

The window-operations test shrinks to showPreview calls. Loaded must select the day option, turn the overlay on with a solid border and the "O N" caption, and show the first frame. Reloaded applies the borders without the caption, so the switch keeps its "OFF". Blank resets the picture to black.